Opening a very long recording, for example to plot it from the command line, reads every sample into memory before anything is drawn. Long files should be readable straight from disk as each view needs them, while short files keep being held in memory as they are now.

Today TMultiCh::OpenWaveFile always calls OpenWaveChannels, which probably decodes and holds the whole file. For long recordings that costs memory and time even when the plot only samples a few points per column. I'll give OpenWaveFile a hold_limit parameter that defaults to -1, so existing callers still hold every file. When the limit is non-negative, I probe the file with a WavReader opened on the name and compare its frame count with the limit. Only a file with more frames than the limit goes through OpenWaveChannelsInPlace. A file of exactly hold_limit frames, or one whose probe fails, stays on the held path, which then reports any open error as before.

The plot command passes its limit through. It must refuse the formant overlay above that limit, because that overlay reads everything anyway. WavReader needs a Seek so the file image can jump between blocks. A test should open one long stereo file both ways. It should check that the in-place image holds no codes, and that its sample count, metadata, GetMinMax, GetSmallintLst, GetSampLst and GetSampVal agree with the held image across block edges, backward seeks and out-of-range spans. It should also check that a short file is still held.